The drawing layer and its callers repeat the magic numbers 223 (palette black) and 103 (the Times font family) in several places: the pen and text-style defaults, the font-name lookup, the plotting module and the program entry points. Nothing ties these copies together, so they can silently drift apart. I want one named source for what drawing starts with. Separately, `anything_to_draw` is unused and should go.

Today `pen` and `text_style` default their colour to a bare 223, and `text_style` defaults its family to a bare 103, with a comment explaining what 103 means. The font lookup in the drawing implementation compares against 103. The plotting module keeps its own private `palette_black` and `times_family` constants, and the main routines call `wgrtextfont(103)` directly. I am putting `palette_black` and `font_times` in the kit header, because they are kit-level values that `igrcolourn`, `ipgstyle` and `wgrtextfont` take. The drawing header then includes the kit header and builds a small `defaults` constexpr struct from those constants, so pen, text style and basic-graphics settings all start from the same place. Defining the values in the drawing header instead would make the kit depend on the drawing layer, which is the wrong direction. The plotting module drops its local copies and uses the kit constants, and the callers use them as well.

`anything_to_draw` is only `target_aspect() > 0`. It goes from both the header and the implementation. I still need to search the project to confirm that nothing else calls it. A test should check that a default-constructed `pen` and `text_style` still come out as 223 and 103, and that `family_name` still maps Times to the serif list.